Today, if an embedded sound fails to decode when all sounds are loaded at start-up, nothing reports it and the game carries on with a silent or missing sound. A sound that does not decode should stop start-up with a clear fatal error naming the asset.

LoadAllSounds walks the asset table and calls Sound::Load for every sound entry, then ignores the return value. A load that returns 0 presumably means the sound did not decode. Because the code never looks at that result, the failure gets lost and only shows up later as a sound that never plays. The start-up steps are documented to throw platform::FatalError when a step cannot succeed, and the new asset self-check words its faults as "snatchkin: embedded asset <name> does not decode". So I check for a 0 result inside the same condition and throw FatalError with that same wording, so both paths read alike.

I need platform/platform.h for FatalError. I should also confirm that 0 really is Sound::Load's failure value. A test should feed in a sound that does not decode and assert that start-up fails with that message.